Copying a filter currently duplicates the whole DMFilter object as one value. I want a single, explicit way to copy one filter's settings onto another, existing or new. It should fully replace the target's header words, criteria, axes, name and note, leave the target with its own independent criteria, and do nothing harmful when a filter is copied onto itself.

Today CopyFilter builds the copy with DMFilter's copy constructor, so whatever that implicit copy does decides what the new filter inherits. There is also no way to copy settings onto a filter that already exists. I'll write a free function, CopyFilterSettings, that names each field it copies: flags, sourceKind, portfolioNumber, criteria, axes, name and note. It returns early when source and target are the same object. I'm choosing this over defaulting to the copy constructor because it states exactly what a "copy" carries. CopyFilter then default-constructs its target, calls the new function, and afterwards still applies its own name and clears kFilterReadOnly and kFilterEdition.

Any other DMFilter members are now left at their defaults in CopyFilter. I should probably check whether anything relied on them being copied. The test should cover several things. The target's old flags, its larger criteria vector, its axes and its strings must all be replaced. Editing or popping the target's criteria afterwards must leave the source untouched. A self-copy must change nothing.